Money amounts that come from outside the typed fields, such as a database sum or a peer's reply, can be too large or not a number at all. Converting them to cents can then wrap or lose digits, and a wrong figure gets booked. Such amounts need to be recognised and refused, and the conversion should never give a wrapped figure.

Today the header's comment for Money::cents only says that it holds whole cents in 64 bits, "so no amount a till can hold wraps". That covers amounts a person types, but not figures that arrive from elsewhere. A sum or a reply can be infinite, NaN or far beyond what a double holds to the cent. The comment makes no promise about those, so converting one probably gives a wrapped or meaningless qint64. I want one top for exact cents: 15 significant digits, two of them cents, which is 9999999999999.99. I also want a holds() check against that top for either sign, rejecting anything that is not finite, so callers can test a figure before they book it.

I also want cents() to clamp. Out of range it gives the largest 64-bit value of the matching sign, and NaN gives 0. Clamping is better than asserting because a bad figure at a till must not crash anything. The line checks in Sales and the bill check in buildInvoice already refuse amounts over the top, so those paths shouldn't reach the clamp. Tests should pin down holds at ±kLargestExact and just past it, holds for inf and NaN, and cents for the ±inf, huge-value and NaN cases.